Closing a paint window can go wrong because the drop handling for its work area keeps reacting to events from that area while the window is being torn down. It asks the half-destroyed window for things at that point. Closing a window should be clean, and dropping files onto an open window should keep working as it does now.

Today OutsideDrop::eventFilter decides whether an event is its business by comparing the watched object against m_window.workArea(). That means every filtered event calls back into the PaintWindow. While the window is being destroyed, its work area, which is a child, still sends events through the filter. So the filter ends up querying a window that may already be partly gone. The fix is to capture the work-area pointer once in the constructor, where the window is fully alive and already hands it out. I store it as a QObject* member, m_area, and compare against that. The comparison is only pointer identity, so QObject* is enough.

I avoid checking the window's state or removing the filter from the window's destructor. Those options spread the concern into PaintWindow. The stored pointer keeps the filter self-contained. A test should destroy a window that has OutsideDrop installed without crashing, and should check that drag-enter and drop on a live window are still accepted.